The stream loaders registered with the type registry return bare owning pointers. Get then has to wrap each one by hand, and the ownership is easy to lose. Loaders should hand back owned objects directly. The depth-limit constant should follow the project's constant naming style.

Right now TStreamLoad is a function that returns a raw TStreamable*, and LoadStreamable<T> does `new T(s)`. In TStream::Get I construct a unique_ptr from whatever it->second.Load(*this) returns. Ownership is implicit between the registry and Get, and any other caller of a loader would have to remember to wrap the result. I am changing the loader signature to return std::unique_ptr<TStreamable> and making LoadStreamable use make_unique. Get can then simply take the returned pointer. Keeping the raw pointer with a wrapping convention would leave the hazard in place for every custom loader.

Any hand-written loader registered through RegisterType has to change its return type as well. Those probably need a search. MaxGetDepth becomes kMaxGetDepth to match the k-prefix style, so TStreamGetGuard::TooDeep and any other users need updating. A test should check two things. Get still returns null and keeps nothing when the status is not stOk after a load. A depth past the limit is still refused.